Pressing Tab in the main window visits the controls in an order that does not follow the screen. From the table it goes to Button1, then Button2, and only then to the clock speed button that sits between them. Tab should follow the on-screen layout: the buttons left to right, then back to the table.

Today TForm1::CreateComponents chains the tab order as Button1, Button2, SpeedButton1, StringGrid1. The buttons lie left to right with SpeedButton1, the clock, between Button1 and Button2, so the focus jumps over the clock and then comes back to it. The cause is only the order of the setTabOrder calls, not the focus policy. SpeedButton1 already has Qt::TabFocus, so it is reachable with Tab. It just comes in the wrong place.

I will chain Button1 to SpeedButton1, SpeedButton1 to Button2, and Button2 to StringGrid1, with a comment saying the order follows the screen. Relying on Qt's default order from creation would depend on the order the widgets are built, and that probably does not match the layout, so explicit calls are clearer. The test TabGoesThroughTheControlsAndCtrlTabThroughTheCells needs its expected sequence changed to match. It should pin the full cycle starting from the table: Button1, SpeedButton1, Button2, then back to StringGrid1.